When an animation command such as Add Blinks puts new keys on the timeline, they can fall outside the part of the timeline the user is looking at. The user then sees nothing happen. After an animation, the timeline should scroll so that the first changed row and key are visible.

Today, LumoWnd::OnAnimate runs the dialog through AnimateFromDialog. If the outcome is not empty, it shows the outcome in the status bar and returns 1. It never touches the timeline pane's scroll. So if the view is scrolled to frame 300 or to the bottom rows, a blink that lands on the range's first frame stays off screen.

The fix is to copy the document's KnobTimeline before the dialog runs. After a non-empty outcome, the window hands that copy to the timeline pane, which finds the first row, in its own order, whose anchors differ. It then scrolls to that row and to the earliest differing frame. I do the comparison in the pane rather than in OnAnimate because the pane holds its row order and geometry.

A cancelled or empty outcome returns before this step, so the view stays where it was.

A test should start scrolled right and down, add blinks, and then check two things: the Blink row lies within the view, and frame 0 is visible horizontally.